In reference-book windows whose editors sit in the window itself, such as TfmGr and TfmSinf, pressing the navigator's Post button can lose what an editor holds but has not written yet, for example a number still being typed. Post should write pending editor text first. If an editor holds text its field refuses, the record should stay in editing with that editor focused.

Today the only place that flushes pending editor text is the dialog's FormClose. On Accepted it walks findChildren<DBEdit*>, calls commitPending on each one, focuses the first that refuses and throws SilentAbort. The bar Post button in TfmGr and TfmSinf goes straight to the dataset. A DBEdit writes a number only once it is complete, so a value still sitting in an editor never reaches the record before post. I plan to lift that loop into a free function in the DBEdit module, commitPendingEdits(QWidget&), which returns false after focusing the editor that refuses. The dialog then calls it, so it keeps its SilentAbort behaviour unchanged.

For the windows, I am adding a refbooks helper, postWithPendingEdits. It calls post only when every editor commits and the dataset is still editing. A refused editor therefore leaves the record in editing, and a dataset that is not in edit mode is left alone. I am wiring dxBarBDBNavPost in TfmGr to dmS->taGr and in TfmSinf to dmS->taSinf, which needs the BookLook include in TfmSinf. Tests should pin down three things: a half-typed number is posted, refused text keeps the record in editing with the focus on that editor, and pressing Post while not editing does nothing.